The web engine now loads only when a page viewer is first needed, and loading can fail with a file error. The font dialog's sample area creates its viewer with no guard, so a missing or broken plug-in escapes as an exception. The dialog should report the problem to the user and stay usable instead.

In TFontForm::showEvent, the first show creates the sample viewer with createHTMLViewer(m_sampleArea) and adds its widget to the sample area's layout. createHTMLViewer is now documented to throw EFileError, naming the plug-in and the reason, when the page viewer plug-in cannot be loaded. Nothing here catches it, so the exception would leave a Qt event handler. I'll wrap the creation and the addWidget call in a try block, catch EFileError, and show e.message() through UiPrompter as a critical message with an Ok button. That is the same handling WebBodyPreview and TfPreview get for the same call, which is why I prefer it to checking for the plug-in up front.

If creation fails, m_sample stays empty. The rest of showEvent still runs: it remembers the current values and calls updateSample. So updateSample probably needs a look to confirm it handles a null m_sample. The next show will try again and may show the message again. A test should pin down that a failed plug-in load gives one critical message and no crash.